When a reminder is acknowledged on another machine and a sync brings that acknowledgement here, the missed-reminder window on this machine still lists it and waits for an answer that has already been given. The window should drop the reminder once the server says it was answered elsewhere, at or after the missed due time. That keeps the user from handling the same reminder twice.

In the sync engine, ApplyOne and Merge both read the server's copy of a reminder. In ApplyOne the take lambda copies the snooze fields onto the local item. Merge returns early when either the read or the base copy fails to parse, and otherwise goes on to compare fingerprints. Neither one passes the server's acknowledged time anywhere, so nothing outside the engine ever hears that a reminder was turned off elsewhere. I'll add a small helper that calls an optional answered callback on the session with the UID and the acknowledged time. It fires only for reminders with a valid acknowledgement. I'll call it from the take lambda and from Merge just after the ok check, before the fingerprint comparison, so it still fires when nothing needs to be merged.

The engine works with UIDs, but the window works with document indices. The controller therefore only collects the pairs during the sync. Once the merge has settled the document, it maps each UID to an index, and it also does this in Finished for syncs that changed nothing. The window drops an entry only when its due time is not after the acknowledgement. Tests should check that a reminder acknowledged remotely is reported by UID from both paths, that an unparsable resource reports nothing, and that a note never reports.